On a staff that carries a lute's fingering, such as the grand staff under "Tablature + grand staff", the fingering figures and signs are drawn at fixed offsets from the note head. They often land on the note's own stem, on a neighbour's stem or beam, on a flag or an accidental, or on the head itself. The finger letters at the ends of stems have the same problem. Every fingering mark should stand clear of the heads, stems, beams, flags and accidentals of both staves: over its head where there is room, otherwise beside it, and in the note's own face.

Right now `DrawFingering` draws as soon as `DrawNote` reaches it, at positions fixed from the head. A low mark sits right-aligned one spacing left of x, half a spacing further out if an accidental was drawn. The finger figures 1–7 are centred on x, half their height above the head, or a spacing plus their height above it when there is an accidental. The staff signs 9–12 go two or four spacings above the head depending on `stave_.currentStemsDown`, and never lower than three spacings above `Top()`. None of these rules looks at what else is on the staff. Stems, beams and flags are mostly drawn after the head, and beams only once their group ends, so the collisions are unavoidable. The glyphs also use whatever font happens to be selected, not the small face when the note is small (status bit 0x10).

Moving the fixed offsets would not fix this, because beam heights and stem lengths change from group to group. The stave already defers its slurs and directions until the stems and beams exist, then places them against the collected `StaffInk`. Fingering should work the same way. While `deferSlurs_` is set, I queue a record of each note's fingering word and head position, and I keep the state that changes later: `accidentalDrawn_`, the stem direction, the small flag and the colour. A new `DrawDeferredFingerings(ink)` then draws each record. Every mark starts from its old rule position and is nudged by `PlaceStaffMark` until it clears the ink, with a minimum gap of a sixth of a spacing (at least one). When nothing is deferred, the same drawing code runs with empty ink, so marks keep their rule positions.

The head's own ink has to count as an obstacle, and the figure should be centred on it. I measure it with `GetTextInkBox` on the head glyph. A half or quarter note is one glyph that includes its stem, so I clip the box to half a spacing above and below y. Without that clip the stem would be counted as head ink. I only measure when the note has fingering. If the head box comes out empty, the figure falls back to the note's x. Glyph ink for the placement is measured in the note's face after `SelectNotationFont`, allowing for the text alignment. Bar-number-font text is measured with `MeasuredInk`, using the same drawing lambda that does the real draw, so the measured box matches what ends up on the page.

The staff signs are drawn by the deferred pass. That pass has to set `stave_.currentStemsDown` from each record, because the real value has moved on by then, and restore it afterwards. The finger letters at the stems' ends need the same treatment. They join a second waiting list of element texts with their colour, and each one is placed a quarter spacing clear of the ink, using the stem direction it was written with. Whoever writes those texts today still has to push them into that list, and the stave drawing has to call the new pass after its stems and beams, next to where the deferred slurs are drawn.

I also move the `kFingering` ink-source scope into the drawing code itself. That way both the immediate path and the deferred path tag their ink, which the test depends on.

The test builds the grand staff of preset 6 with a run of eighths high and low, quarters with stems both ways, a chord fingered on two notes, a sharp, and letters at stem ends turned by chord status bit 7, plus a lone eighth's flag. It records the ink of staves 1 and 2 and fails on any collision involving `kFingering` ink closer than 0.3 mm. It also checks a golden log, and can optionally write PNGs.